Bring the code in line with the project's formatting style. In the format-string parser, the single-line case labels that pack an assignment and a break onto one line break the style used elsewhere, and other code has wrapping that should be adjusted. This should not change behavior, only layout, so diffs stay clean and readers see a consistent style.

Today the switch on item[0] in Layouts puts each case for 'd', 'f', 'l', 's' and 'b' on one line. Each of those lines assigns a FormatField with its kind, offset and size, then breaks. The default branch already spreads its assignment across lines. The style the formatter enforces wants each case body on its own lines. So I am splitting every one-liner into a label, a statement and a break. The sizes stay as they are: 8, 4, 4, 2 and 1. The default path that parses the name length with std::stoi stays as well.

In the same formatting pass, the ternary in FieldText in another file folds onto one line, which probably reflects a wider column limit. I am changing whitespace only. No test needs new assertions, but the existing layout-parsing tests should still pass without changes.